The instrument emulator and the box emulator each carry their own copy of the same bounded outgoing buffer: a 4096-byte cap, a drop-on-overflow check, and a write-until-EAGAIN flush loop. Fold them into one shared piece so the two emulators cannot drift apart.

Today Instrument keeps pending_ as a std::string. Queue refuses text when pending_.size() + text.size() would exceed kMaxPending (4096), counts that as dropped, and otherwise appends and counts a line sent. Flush writes in a loop, erasing whatever was written, retrying on EINTR, and stopping on EAGAIN or any other failure. BoxEmulator::Send and its Flush are the same code, with their own kMaxPending. I am replacing both with a PendingOutput type whose Append reports whether the bytes fit and whose Flush(fd) runs the write loop.

The behaviour has to stay the same. The text is still all-or-nothing, linesSent only goes up on success, and the flush still stops on anything other than EINTR. I put the shared type in its own header rather than having one emulator borrow from the other, because neither owns the concept. Both class headers need the new include and the new member type, and the file-local constants go away. Tests should pin three things: an append that would cross 4096 leaves the buffer unchanged, an exact fit is accepted, and a partial write keeps the unwritten tail in order.